Today every place that lets a page go (the navigator, the main content, the moderator content) must remember to ask the image loader to release that page's pictures. Forgetting it leaks memory. Picture memory should be freed whenever image views are destroyed, without page-handling code needing to know about pictures.

Right now `releaseWhenGone(page)` connects to the page's `destroyed` signal. When it fires, it queues `releaseUnheldPictures` on `g_runLoader`, because a widget reports its destruction before its children go. So each caller that drops a page must opt in, and `letGo`, `MainContent::rebuild` and `ModeratorContent::rebuild` all include the loader only for this. I want the image views themselves to report when they go. That means a parameterless static `viewGone()` that queues one release. Whoever calls it on destruction still needs checking. I'll have the views call it from their destructor, probably in the network image view.

A page can hold many views, so a static `queued` flag collapses them into one pass per event. It is cleared inside the queued lambda before releasing. A run with no `g_runLoader` still does nothing. Those callers drop their image_loader includes and the call, and the test that set it up drops the call. That test should still show that cached bytes stay while the page lives and drop after `deleteLater` with no explicit hookup. Ideally it also pins down that several views going together give a single release.